The driverless build of the tool still ships a placeholder lifter type, UpdownLifter. It reads its dev_name and id, then refuses every command with a "no driver for this lifter is built in" message. It is dead weight: it promises a device type that can never work in this build. The lifter should no longer be part of the driverless set. The remaining driverless devices (gripper, motors) should keep their present behaviour and test coverage.

Today the driverless tests include updown_lifter.h and build an UpdownLifter from a small YAML node. They check that devName() and id() come back, that setIoCmd(0) fails with an exact stderr line, and that getIoStatus leaves the caller's status untouched at 5. BadSettingsTakeDefaults also builds a lifter from "{type: lifter}" and expects an empty devName and id 0. Since the lifter is going away, these checks have nothing left to test. I am deleting the whole lifter test, the lifter lines in the defaults test, and the include. I am not rewriting them against another type, because the gripper already covers the same ground: its keys, the first command failing, and defaults for unreadable settings.

BadSettingsTakeDefaults still has to pin down the gripper defaults (id 0, baudrate 115200) and show that the caller's node keeps its 3 entries, so the rest of that test stays as it is. Other places probably still reference the lifter and need a look: the build lists for the header and source, and any factory or config parsing that maps "type: lifter" to this class. Those must go too, or the build breaks. I also need to decide what a config naming a lifter should hit after this, most likely the same path as any other unknown type. That behaviour should be confirmed or tested where the type is dispatched.